Several test sources each carry their own copy of the same small helpers: an elapsed-seconds timer, an open-descriptor counter and a scoped environment-variable setter. These copies can drift apart. The tests should share one definition of each, so fixes and behaviour stay consistent across the suite.

This file, the test server, defines its own secondsSince in an anonymous namespace, taking a Clock::time_point and returning the elapsed seconds as a double. At least five other test sources repeat that function word for word, two of them also copy openDescriptors, and one has a ScopedEnvironment class. I am moving these into the shared test support header and its source file. The shared secondsSince takes a std::chrono::steady_clock::time_point. In this file Clock probably aliases steady_clock, as it likely does in the other tests, but I need to check that so the call sites here still compile. The shared ScopedEnvironment also accepts nullptr, which unsets the variable.

This file only needs to include testsupport.h and drop its local copy. Leaving the local copy in place would be a problem, because an anonymous-namespace overload with the same signature as the global one would make every call from outside that namespace ambiguous. The other test files need the same treatment. Each one must include the header, and I need to check each of them. A later rebuild of the test suite should confirm that every timing check and descriptor-leak check behaves as it did before.